The shared dialog and widget helpers, such as the prompter, menu buttons, date edit, system message and progress screen, sit under the application's own tree. Other programs cannot reuse them without pulling in the whole application. They should live in a standalone UI kit that any program can include.

This file includes DialogPrompter, MenuButtons, QtText, RocDateEdit, SystemMessage and uProgress through the "app/ui/" prefix. That ties this batch screen to the application's directory. The helpers are moving to their own "ui/" location, along with uWF2065, WindowFit, DbQueryModel and probably ReportRender. So every consumer has to switch to the new prefix, or it will stop compiling once the old headers are gone. I could leave forwarding headers at the old paths. But that keeps the dependency on the app tree that the move is meant to break, so I'll repoint each include directly.

Only the include paths change here. The batch, personnel and store includes stay as they are, and so does the code in the file. Headers that really belong to the application, like BureauServices, still need a look so nothing is moved by mistake. The test is a clean build of every target using the kit. A program that links only the kit should still build and run without the app sources.